When the targets hold more than 2^32 bases, building the bucket hash lookup no longer produces the compact occurrence store. All occurrences are then unpacked into full 8-byte positions, even though the compact store can already represent coordinates up to 2^40 bases and a store read back in place already handles that range. For large assemblies this spends a lot of memory for no gain. Builds over targets below 2^40 bases should keep their records packed and end in a compact store. Lookups must return the same coordinates and strands as before, and behaviour below 2^32 bases should stay as it is.

Today `BucketHashLookup::build` chooses the packed-only path when `first.back() <= UINT32_MAX` and no full records were taken. On that path it writes each record's coordinate as a `uint32_t` (`rec >> 1`) and its strand as a byte, then passes both to `assign_compact`. Anything larger falls to `out.positions` and `store.assign`. Upstream in `sketch_and_fill`, `lists.coord_bits` is capped at 32, so a packed record could never carry a coordinate past 2^32 anyway. That cap, together with the `UINT32_MAX` test, is why large targets always end in the full-width store. The store itself already has a high-byte array `hi_` for bits 32..39, and its in-place constructor documents `hi` as null below 2^32 bases. So only the build path lags behind.

My plan is to raise the cap on `coord_bits` to 40, which is the most the compact store keeps. `build` should then accept packed-only whenever `fits_compact(first)` holds. I also keep the `first.size() < 2` case on the packed path, because the old test accepted an empty target set there and `assign_compact` already returns an empty store for it. `fits_compact` and `COMPACT_LIMIT` currently sit further down in the anonymous namespace, after `build`. I'll move them to the top so `build` can use them, rather than write a second copy of the 2^40 rule.

For the high bits I'll add a third array of bytes, `coord_hi`. It is only sized when `first.back() > UINT32_MAX`, so small genomes pay nothing and end with an empty `hi_`, which matches the store's existing convention. In the fill loop I write `rec >> 33` truncated to a byte, which gives bits 32..39 of the coordinate. That is only right if `rec` holds nothing but coordinate and strand at that point. The existing `uint32_t` cast of `rec >> 1` already relied on that for `coord_bits` below 32, so records are probably masked with `cmask` earlier in the bucket loop, but I want to confirm it. The gap-closing step has to compact `coord_hi` alongside `coord` and `strand`, or the arrays fall out of step. `assign_compact` gains a `coord_hi` parameter, moves it into `hi_`, and leaves all three inputs empty as its header comment will say.

I considered two alternatives. One is widening `coord` to 64 bits, which doubles the dominant array for every build. The other is keeping the fallback to full records above 2^32, which is exactly the cost I'm trying to avoid. A separate optional byte array reuses the layout the store already reads, so query code shouldn't need changes.

For edge cases: with targets at or past 2^40 bases, `fits_compact` fails. Coordinates also wouldn't fit in 40 bits there, so those builds should already have taken full records, and either condition keeps them off the packed path. With a large k, `63 - (2k - b)` may leave fewer than 40 bits. Then some targets over 2^32 don't fit in a packed record, and I expect the existing "expected to fit" logic to route them to full records. That choice is not part of this change, though, so I'll check it. Every other caller of `assign_compact` must be updated to pass an empty high array.

Tests should build lookups over targets whose total length crosses 2^32 bases, probably with long spacer runs or a synthetic target layout. They should check that hits beyond that offset come back with the right coordinate and strand, and that the result matches the full-record path. A build below 2^32 should still have an empty high array. A k that leaves fewer than 40 coordinate bits should still produce correct results.